The simulated power supply keeps its output on indefinitely after the controlling program stops polling it. A real supply whose controller goes away does not leave the output on unattended. The simulator should do the same: when polls stop arriving for a configurable time, it should switch the output off. That lets client code be tested against this behaviour.

At present, handleFrame in SimulatedSupply answers each poll through state_.answerPoll and the pacer. Nothing notices the gap between polls, so once setOutput(true) is set, the output stays on no matter how long the link is quiet. I'll add a linkWatchdog duration to Options, defaulting to 2000 ms. I'll also add an optional time for the last poll. On each poll, under the existing mutex, if a previous poll exists and the gap exceeds the watchdog and the output is on, I switch the output off, then record the new time. I check lazily on the next poll instead of running a timer in the worker. That is simpler, and it is enough, because a client only observes the state through a poll. The first poll has no predecessor, so it never trips the watchdog.

The test uses a 100 ms watchdog. It checks that the status byte reads 129 with the output on, that a 50 ms gap keeps it at 129, and that a 200 ms gap makes the next poll answer 1, with outputOn() false. The test file needs <thread> for sleep_for.